The encoder source and its neighbours don't follow one formatting style. Boolean operators sit at the end of wrapped lines in some places and at the start in others. Some lines run past the column limit, and wrapped conditionals and initializer lists are laid out inconsistently. I want the project's source formatted uniformly under the formatter's rules so reviews show only real changes. Behaviour must stay exactly the same.

In RVHardwareVideoEncoder::encodeVideoData, the ternary that calls compressionSession_->encodeFrame is hand-wrapped so that its arguments align under the call. In onOutput, the two parameterSetAtIndex checks are joined with && left at the end of the first line. The formatter's settings put binary operators at the start of continuation lines and allow longer lines. So && moves to the front of the second line, and the ternary is rewrapped so the call opens on the first line with its arguments indented beneath it. These are whitespace-only edits. The conditions, the AVERROR(EINVAL) fallback and the arguments (frameCount_, kTimeScale, forceKeyFrame, the timeStamp cast) stay identical.

I'd rather run the formatter over every affected file than restyle by hand. That way the compression session code, its header, the muxer test helpers and the MP4 reader all end up with the same operator placement, constructor-initializer breaks and line lengths, and later runs leave them alone. The ternary layout the tool produces here looks a little odd, but overriding it would just cause churn next time. No test logic needs to change; the test files only get reformatted. The existing suite, changed only in formatting, should build and pass, which confirms the edit is purely cosmetic.